Margins set in page set-up are lost when the user prints. After the print dialog is accepted, the view's printer no longer carries the chosen margins. The output is laid out with different margins than the ones the user picked. Margins chosen in page set-up should survive the print dialog.

The print command opens a dialog on the view's printer, and the test accepts it and checks that a PDF comes out. Nothing currently checks the printer's page layout afterwards. The margins set beforehand through setPageMargins are probably being overwritten somewhere on the print path. That could be the dialog's own handling of the page layout. It could also be our code resetting or copying a fresh layout onto the printer before or after running the dialog. I still need to look at where Command::Print builds the dialog and configures the printer to find which one it is. The fix should keep the user's page layout instead of defaulting it, rather than re-applying some hard-coded margins.

For the test, I set margins of 15 mm left/right and 12 mm top/bottom on the view's printer before running Command::Print. After the run, I assert that pageLayout().margins in millimetres equals those same values exactly. The existing checks stay as they are: the dialog is seen, the output looks like a PDF, and no message boxes are shown. Using left/right values that differ from top/bottom catches a swap between horizontal and vertical margins or a uniform default.